The filter code calls the snapshot of the three filter controls (field, operator, typed value) a "spec". The name suggests a formal specification, but the struct only records what the controls said when the filter was asked for. It is passed to the background evaluator and the runner, and the editor window keeps a pending copy and an applied copy. Please rename this concept everywhere to something that reads as "the settings the user chose", so the code and comments say what the thing is. Behaviour must not change.

The struct holds FieldName, Class, OperatorIndex, OperatorText and an optional Value. Its header comment already describes it as what the three filter controls said. It has a defaulted equality operator and an Accepts method that returns false when Value is empty; otherwise it defers to FilterAccepts on the field's text. EvaluateFilter takes one by const reference. TFilterRunner::Start copies it into the thread lambda. On the window side, CurrentFilterSpec builds it from the controls, cbValueChange passes it along, and FPendingFilter and FAppliedFilter store copies. "Spec" is the odd word out in all of this. I'm renaming the type to TFilterSettings, the parameters and locals from spec to settings, and the builder to CurrentFilterSettings, and updating the ApplyFilter comment that mentions `spec`.

I'm not redesigning anything, such as splitting the value out or changing how Accepts works. This stays a pure rename so it can be reviewed as one. Keeping the member names FPendingFilter and FAppliedFilter is fine because they already read well. The lambda capture list must use the new parameter name, since it captures by copy by name. If a capture still said `spec`, compilation would fail rather than behave differently, so the compiler catches anything I miss in the places that use it.

Besides this source file, the header declaring the struct, EvaluateFilter and TFilterRunner::Start has to change, and so do the window's class declaration and its filter source. Other users of TFilterSpec probably exist in tests; those need a search and an update. Existing filter tests should pass unchanged. There is nothing new to pin down beyond the build succeeding and filtering giving the same accepted records and counts as before, both for the synchronous path and for the delayed background run.